The POP3 library only does USER/PASS logins, so a mailbox whose provider wants an OAuth 2.0 access token cannot be tested. A caller also has no way to stop a login or transfer that hangs on the server. Token logins are needed, going over TLS only, along with a cancel callable from any thread.

Today KOVAPOP3_SetSecurity takes only the plain-auth permission from the flags and passes it to Pop3Session::setSecurity. The session then logs in with USER and PASS. I want the exported entry point to read KOVA_BEARER_TOKEN from the same flags word and pass it through as a fourth argument. The session then chooses a SASL bearer login instead of the password one. Reusing flags keeps the C signature unchanged for existing callers, and the SMTP side takes the flag the same way.

For cancelling, I add KOVAPOP3_Cancel, which asks transport::OpenConnections to abort every open connection and always returns Success. It does not go through guarded or the session's callLock_. The point is to interrupt a call that already holds that lock, so it must be callable from another thread without waiting on it. A test should check that a token login with KOVA_SECURITY_NONE is refused with -45 even when plain auth is allowed. It should also check that Cancel makes a blocked login return -18.